The jacket uploader sets up its GL texture by hand. It generates the name, binds it, sets the texture environment, filtering, edge clamping and unpack alignment, and all of this copies what the texture loader already does. If the two copies drift apart, jacket images would be sampled or unpacked differently from other textures. There should be one place that defines how a new texture is prepared.

Right now uploadJacket generates a texture name and binds it. It sets GL_MODULATE, linear magnification with mipmapped minification, and clamp-to-edge on both axes, and it sets unpack alignment to 1. Only then does it upload each level of image.levels itself. TtextureLoader::makeTexture opens with the same setup, and there a comment explains why alignment 1 matters: with the default alignment of 4, rows whose byte length is odd would shear. Jacket sides shrink by halving down to 1, so odd-length rows probably do occur.

I'm splitting that preamble out of makeTexture into a static TtextureLoader::newBoundTexture that returns the bound name. makeTexture and uploadJacket will both call it. I won't have uploadJacket call makeTexture, because makeTexture builds its mipmaps with gluBuild2DMipmaps, while jackets carry their own precomputed levels. The header needs the declaration and a short comment on it. A test should check that a jacket texture still has clamped edges, mipmapped filtering and alignment 1, and that an odd-width level uploads without shearing.